A new registry store is created world-readable (0644), yet it holds the MQTT connection text. A new store should be readable by its owner only (0600), whatever the umask. The folder it sits in should stay at 0755.

Today this tlreg test expects a new store at 0644 in a 0755 folder, and it checks that under "umask 077". A restrictive umask like that cannot catch a file made too open. The store now holds the MQTT connection text, so 0644 lets every local user read it. The test should expect 0600 for the store and keep expecting 0755 for etc/tidelink. I also change the umask to 000, because the permissive case is the one that shows whether the library forces the mode itself or leaves it to the process umask.

The registry library's own test makes the same move to 0600 under umask 0, and the file logger's new log files go 0600 as well. So the store's creation code needs to set 0600 explicitly. The folder needs a look too, so that it stays 0755. This test then confirms that the command-line tool, going through set-string, gets the same result as direct library use.